Some job-file validation errors read badly. A bad "start" or header/footer "offset" is reported as "a whole number of pages from … to …", although these values are not counts of pages. A bad mask-box "position" says "a whole number of the codes from 1 to 9", which is not English. These values have no real unit, so the message should simply say "must be a whole number from LOW to HIGH". Errors for values that do have a unit should read as they do now. Separately, the comment describing fields 3–22 sits on the wrong function.

Today JobObject::Whole and JobObject::Number always build their failure text as "must be a (whole) number of " followed by Range, and Range glues the unit directly in front of "from LOW to HIGH". Every caller therefore has to supply some noun. For values that are really just integers, this file passes filler: "pages" for the page-number "start" in PutNumbers, "pages" for "offset" in PutHeaderFooter, and "the codes" for a mask box's "position" in PutMasks. The result is either misleading or ungrammatical.

I'll let the unit be optional. An empty string means there is no unit. Range will produce "of UNIT from LOW to HIGH" when a unit is given, and plain "from LOW to HIGH" when it is empty. The "of " moves out of the Fail calls in Number and Whole and into Range, so the callers keep their shape. I prefer this to adding a second overload or a flag. The unit string is already a const char*, and checking for an empty one costs nothing. It also keeps call sites uniform: these three just pass "". I have to watch the spacing. "must be a whole number " plus "from …" must not end up with a double space or a missing one, whichever branch Range takes.

Callers that pass a real unit should produce exactly the message they do now. That holds because "of " plus the unit plus " from …" rebuilds the old wording. Other files probably have calls with placeholder units like these, so I should look through them, along with any tests that compare against the old strings containing "of pages" or "of the codes".

While I'm here, the "Fields 3-22" comment describes PutNumbers, not PutNumberStyle. I'll move it onto PutNumbers and give PutNumberStyle its own comment: it fills the seven style fields, and keys that aren't given fall back to `otherwise`.

Tests should pin down three things. An out-of-range or fractional "start" or "offset" reports "must be a whole number from … to …" with no unit. A mask "position" of 0 or 10 reports "from 1 to 9". A call that does use a unit still reads "of UNIT from LOW to HIGH".